Today a header sort over a long list in an order no index serves makes the user wait under a progress window while every row of the list is sorted, before the first page appears. On a large file that wait is long, though only the first page is needed at first. I want the first page to show as soon as its rows are known. The rest of the order should come in the background while the window stays usable. Cancel must still keep the old order.

Right now setOrder calls SortWorker::run under a progress window. That reads the ids of the whole list in the new order, then hands them to m_source.sorted() before reorder(). The user waits for the full sort, and each header click starts a fresh blocking run. The sort job now takes a limit, so one job can first read only the top ids for a page and then every id. I'll keep a SortWorker member, m_sorter, in the model. Its sort() takes m_pageSize and returns the first page's ids under the progress window. It also takes a callback that delivers the full list later.

The first page goes to the new sortedFirstPage(). The full ids go to sorted() from the callback. If that later read fails, I just don't call sorted(), and the source sorts for itself when the list moves past the first page. That is simpler than reporting a background error to the user.

The full ids of an earlier order are of no use once the order or the filter changes. So setOrder and setFilter both stop the sorter first. Otherwise a late callback could install ids for the wrong order or filter. A new order keeps the same rows, so reorder's clearing should not drop the source's kept rows. beginClearing gets a dropKept flag that defaults to true, and reorder's call probably needs to pass false; I still have to check that. A test should check that the first page appears before the full ids arrive. It should also show that Cancel still fails with Cancelled and keeps the old order. Finally, changing the filter mid-sort must leave the stale ids unused.